The UI test suites have grown untidy. A few assertions run past the line width the rest of the code keeps to, which makes them hard to read and review. Some tests also check the same saving behaviour twice, or check details beside their stated point. I want the suites easier to read and less redundant, while every behaviour they pin down stays exactly as covered as it is now.

Two assertions in this file are too long. In the carried-piece drag test, the check after moving to 758, 556 builds a `sprite::Region` inline with both `surface().width() - 735` and `surface().height() - 533`. In the status test, the expected `dimmed` colour puts the red and green channel casts on one line. I want to pull the width into a named local, `visibleWidth`, so the `shows` call fits on a line. I also want one channel per line in the `Rgb` initialiser. A local is better than wrapping the call mid-argument because it names what the number means: the part of the held square still inside the window. Both edits must leave the values unchanged, and the tests should pass exactly as before.

The same cleanup reaches other files. `looksNormal` gets a body split over several lines. The best-scores dialog fixture stops counting clears through a `whenCleared` hook and records the row-2 score each time a save is requested, expecting two zeros. The separate "clearing from the menu is saved" test folds into the ranked-score test, which now checks the store after naming the score and again after pressing Clear Scores. Its `storedScores` helper becomes a local lambda, so nothing should still call it.